When `Connection::each_row` fails, callers get only a message. They cannot tell a bad statement or a rejected write from an SQLite failure. The bridge now sorts errors into kinds such as invalid and refused. Errors from reading rows should carry their kind too, so callers and tests can act on the category and not parse text.

Today `each_row` builds a bare `bridge::Error` from text in three places. The first is when `bound_statement` fails: the bound result already carries a kind, but it gets dropped. The second is when `sqlite3_stmt_readonly` says the statement would write. The third is after `run_to_end` ends with something other than `SQLITE_DONE` or `SQLITE_ROW`, where it uses `failure_text()`. The rest of the bridge now fails with an `ErrorKind`: the sql plugin uses invalid for a missing database, refused for a forbidden path, and the fs tests check `outcome.kind`. So these paths lose information.

I'll pass `bound.kind()` through with the message. I'll mark the write-statement rejection as `ErrorKind::refused`, because the caller is not allowed to do it, not because the input is malformed. For the step failure I'll return `failure()`, which presumably builds an error with both text and kind from the connection's state. It is worth a check that it classifies things like busy or constraint errors sensibly. Tests should pin the refused kind for a write statement passed to `each_row` and confirm a bind error keeps its original kind.